Every benchmark program carries its own copy of command-line parsing and top-level error handling, and each copy differs slightly in how it rejects bad input and what messages it prints. idle_bench should parse its options and report errors through the same shared path as the other benchmarks, so their behaviour stays consistent and is easier to maintain.

Today idle_bench's main wraps everything in its own try/catch. It walks argv in pairs, accepting --seconds (default 300) and --service-idle (default 5) through std::stoi. Anything else throws the usage string. It rejects either value below 1 and prints "idle_bench: " plus the message on failure, returning 1. The other benchmarks (log, download, json, soak) carry near-identical loops with small differences, such as how a dangling odd argument is detected. The shared bench support code now offers BenchOptions and bench_main, so I am routing idle_bench through those instead of keeping a private loop.

Behaviour mostly stays the same. Unknown flags and a missing value still produce the usage message. The minimum-of-1 check now comes per option as "--seconds must be at least 1", not as one combined message. Parsing goes through stoll and is narrowed with static_cast<int>, so a value beyond int range is truncated rather than rejected. A test should pin down the defaults, the per-option minimum errors, and the usage error on stray or incomplete arguments.